The Telegram worker has grown into one class that does everything: sign-in and chat lookups, starting and stopping listening, the heartbeat, the per-message pipeline and writing signal files for the terminals. Ordering between overlapping starts and stops, the copy step and the connection plumbing are hard to follow and hard to test on their own. I want the listening side and the copy step separated from the worker, with the worker left owning the thread, the jobs and the client. I also want the window to be able to send a signal by hand through the same copy path and history.

Right now the worker's constructor stores the options as given and only afterwards, in its body, fills in an empty history_path and default_out_dir from app_paths() and copies the default folder into its own out_dir. The connection handler on a fresh client calls the worker's own on_connection. resolve_chat is a member that needs the worker's client. Listening, the heartbeat and the message handling all live on the worker too, which is why the header still pulls in unordered_map and the old telegram state header.

The plan is for the worker to hold a SignalCopier and a Listener as members. Both take their settings at construction: the copier needs the history path, the signal write options and a random source, and the listener needs the clock, the default output folder and the heartbeat interval. That breaks the current pattern, because the defaults would be filled in after those members were already built from empty paths. So I apply the defaults in a small with_defaults helper inside the member initialiser and build the copier's options from the already defaulted this->options. This depends on options being declared before copier and listener in the header, which I need to check when I edit it. I considered keeping the body assignments and giving the copier and listener setters, but that leaves a window where they hold wrong paths, and it adds mutable state for no gain.

Most of the worker's methods then become thin forwards. resolve becomes a call to a free resolve_chat that takes the client explicitly, so the listener can use the same lookup. start passes require_client() to the listener, so a signed-out user still gets the usual error. stop passes the client as it is, possibly empty, because stopping should not fail just because nobody is signed in. The connection handler now calls listener.on_connection. The listener keeps requests in line so that the latest start or stop wins, and none of that logic stays in the worker.

The new send_manual job decides the folder like this: if the listener is listening, it uses the listener's out_dir(), otherwise output_folder(out_dir, options.default_out_dir). It uses listener.clock_now() so a manual signal is stamped on the same clock as the piped ones. If the copier reports a history_error, the signal is already on its way to the terminals, so I log the error with the provider's name and do not fail the job. After that I log the outcome line, emit a SignalItem if there is a row, and return the uid as SentSignal. The rethrow-and-catch only reads the message. An exception that is not a std::exception would still escape, which is probably acceptable, but it is worth a look.

Teardown has to run in a fixed order on the worker thread while the loop still exists. First the listener tears down its heartbeat, handlers and waiting requests, then the client's connection handler is cleared, then the client is released. A job that is still suspended may keep its own reference, and that is fine.

Tests should pin down several things: default paths reaching the copier when the options are empty; send_manual using the live session's folder while listening and the defaulted one otherwise; a history error being logged while the job still returns the uid; stop succeeding with no client; and teardown leaving the client without a connection handler. Beyond this file, the header needs the copier, copier state and listener includes and the new random option, and the build probably needs the listener source added.